The "open station" dialog is currently a plain file picker with the filter "Pliki stacji (*.stc);;Wszystkie pliki (*.*)". A user can pick any file, such as a routes .txt, or type a bare name like "stacja", and the dialog hands it over as if it were a station. The open dialog should follow the rule the station reader uses for names. A bare name should resolve to its .stc file. A non-station file should be refused with a clear Polish message. A missing file should be reported. The dialog should stay open so the user can try again.

Today Prompts::openStation calls QFileDialog::getOpenFileName with kFilter. It returns whatever path comes back, and only an empty path counts as a cancel. Nothing checks the extension or whether a typed name exists once ".stc" is added. So a trasy.txt picked under "Wszystkie pliki" flows straight into the load. So does a typed "inna" with no file behind it. Those checks have to run inside the dialog, before it closes. Checking afterwards in openStation would close the dialog and lose the user's folder and context.

I'll make a StationOpenDialog subclass that takes the parent and the Prompts. It overrides accept to normalise the selected name. It appends .stc when there is no extension, probably matching the reader's rule. It refuses any other extension with the message "Plik trasy.txt nie jest plikiem stacji.\r\nOtworzyć można tylko pliki stacji (*.stc)." A missing file gets a message starting "Nie ma pliku inna.stc w folderze ". The dialog stays open in both cases. Messages go through Prompts so tests can script them. openStation uses exec() and returns the first selected file, or nullopt. The filter string moves into a shared kStationFilter so the save dialog uses the same text.

The test should set the directory, select a name, call accept() directly, and inspect result() and selectedFiles(). "stacja" and "stacja.stc" should both resolve to stacja.stc without any prompt. "trasy.txt" should be rejected with the exact text. "inna" should be rejected with the missing-file prefix. I only check that prefix because the folder path depends on the temp dir.